A repair analysis that runs on a background worker can outlive the page that started it. Today the analyzer holds only a raw pointer to the AI provider, so it can use a provider that has already been destroyed. The analyzer should keep its provider alive for as long as the analyzer itself exists, while callers that manage the provider's lifetime themselves keep working as they do now.

Right now NovelRepairAnalyzer takes a NovelProvider& and keeps it as a raw NovelProvider*. A copy of the analyzer handed to a repair worker therefore points at whatever provider the page owned. If the page closes while the worker is still running, that pointer dangles. Other code already holds providers in a std::shared_ptr (the bench builds one with make_shared), so the natural fix is for the analyzer to take part in that ownership.

I'll make the member a std::shared_ptr<NovelProvider> and add a constructor that accepts one. Then every copy of the analyzer shares the provider. I'll keep the reference constructor so existing callers don't break. It will delegate to the new one using an aliasing shared_ptr with an empty owner, which gives a non-owning pointer, and its comment will say that the caller must keep the provider alive. The header then needs <memory>. Call sites that can outlive their page, probably the repair worker's creation, still need to be moved to the shared_ptr form. A test should pin down that a copied analyzer keeps the provider alive after the original owner's shared_ptr is released.